The pet's walking path round the table is defined twice: once in the standalone CPU-usage benchmark program and once in the Google Benchmark suite's BM_WalkingTick. If either copy drifts, the two benchmarks measure different motion and their numbers stop being comparable. There should be one shared definition that both use.

Right now this program's anonymous namespace has its own WalkPosition(step). It takes step modulo 360 and traces a rectangle: x runs from 110 to 230 at y 90, then y runs 90 to 150 at x 230, then back left to x 110, then up to y 150 minus the offset. The benchmark suite's file has a function with the same body, differing only in returning RoomPoint rather than mk::RoomPoint, with a comment, "120 px right, 60 down, 120 left, 60 up." Nothing makes them stay in sync. The fixtures header is the obvious alternative home, but it belongs to the room tests, and the path is a benchmark concern. So I'll put it in a small bench header in the mk::bench namespace.

Both callers include that header and call mk::bench::WalkPosition (just bench:: inside namespace mk). The return type and argument stay the same, so call sites only gain a qualifier. The header needs RoomPoint and std::uint64_t available on its own. I'm also tidying the fixtures so SolidImage goes through ImageWithHole with an empty hole instead of duplicating the BMP-building code. That needs a check that an empty RoomRect excludes every pixel, so the image stays solid colour 1. A test should check the corners at steps 0, 120, 180, 300, and that step 360 wraps back to step 0.